The intake's frame statistics (frame count, local frame count, bad frame count, time tags seen) are loose public members that anything can read and change. The main loop also gets them one by one as separate references. They should be one read-only group. Callers, including the main loop, should see the same numbers without being able to write them.

Today the intake exposes FrameCount, LocalFrameCount, BadFrameCount and TimeTagSeen as plain public fields. ProgramCore builds MainLoopStats by binding each one separately, next to decoder and paint fields. Any test, benchmark or fuzz harness can read these fields directly, and could also overwrite them. I want the intake to own the counters together and hand out a const view through an accessor. MainLoopStats can then take that one group instead of four references. Keeping the counters as a struct inside the intake, rather than adding four getters, keeps each call site short. It also lets the loop hold a single reference that stays live.

The decoder probably bumps BadFrameCount through the intake too, so that path needs a look to make sure it still writes through the owner. AgcFrameCount and AgcAutoOn are not part of the group. This raw-server test only reads the frame count to check that client input is never taken as frames, so it just switches to Counters().FrameCount. The splitting, time-tag, golden, fuzz and benchmark users switch the same way, and the values they expect do not change.